Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order because a `profile/profile.h` include sits among the `app/` headers. Some constructor initialisers and long calls are wrapped differently from what the formatter produces. The files should be brought back into line so formatter checks pass and later diffs stay clean.

In the main frame source, the include list has `app/menu_key_labels.h` ahead of `app/main_toolbar.h`. It also has `profile/profile.h` wedged between the `app/` entries, likely left there after a header moved out of `app/`. The `CMainFrame` constructor puts its `m_docManager(manager)` initialiser on a separate line even though it fits on one. The app source has the same stray profile include, and its `wxDocTemplate` call is wrapped in a way that probably overruns the column limit. I am reordering the includes so the `app/` headers are sorted and `profile/profile.h` comes after them. I am joining the constructor signature and initialiser onto one line and rewrapping the template arguments.

I am letting the formatter's own output decide the layout rather than hand-tuning it, so the check will agree with it. Nothing here changes behaviour. The include order should be harmless as long as each header includes what it needs; a clean build confirms that. Other files may need the same treatment, and that still needs a look. The useful check is that the formatter reports no differences and the build still passes.